The tests and the benchmark reach straight into the PostgreSQL driver API object's internals. They read its current connection state, connection, connection manager, data reader and backend PID as public data members, and they set its strict-transactions flag by assigning a raw integer. That ties them to the class layout. The class's internal state should stop being open to outside writes, and callers should get read access through the class's own interface so the layout can change without breaking them.

Right now the benchmark's Compare calls pass api_.m_CurrentState straight from the member. Several test fixtures do the same sort of thing. They read m_CurrentState->roundTrips and m_CurrentState->connection, call m_Connection.Execute, walk m_ConnectionManager.m_Entries, use m_DataReader.ReadIndexes, read m_BackendPid and m_ptrCurrentRS, and one sets m_StrictTransactions = 0. Each of these depends on the member being public. I want to hide those members and give callers CurrentState(), Connection(), ConnectionManager(), DataReader(), BackendPid() and GetCurrentResultSet(), plus SetStrictTransactions(bool) for the one place that writes.

Where a caller needs to execute SQL or look into the manager's entries, the accessors should probably return references. Returning copies would break calls like Connection().Execute and the m_Entries lookup. CurrentState() should keep returning the same pointer, and it can be null: one helper checks it before dereferencing. This is a change of access only. Each call site keeps its behaviour, and the existing tests should still pass once their call sites use the accessors. I still need to look for any remaining direct uses of these members before I make them private.